Today the program can only open its window. A script or a terminal user who wants a colour pair's contrast, say to check a theme in a build, has to start the GUI, which needs a display and a session bus. The program should be able to check pairs from the command line instead, either a pair given as arguments or a list of pairs read line by line from standard input. It should print reports to standard output without starting Qt at all. Ratios and APCA values should be written exactly as the window shows them.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and passes it to readCommandLine. It then either prints help or version, or reports a mistake with the local usageStatus of 2, or falls through to build the QApplication and the window. Every path that does any real work goes through Qt. So a check from a script would pull in the GUI library and would need a display. The fix is a new Request::Check branch that runs before anything Qt is touched. The argument conversion also has to stop using QString. readCommandLine will take a span of const char* const, and probably decode the arguments itself.

Without QString::fromLocal8Bit, the terminal's encoding has to come from the C locale. I call setlocale(LC_CTYPE, "") first thing in main, so that arguments, messages and reports all use the same encoding. A LocaleEncoding object carries that encoding into the check code. The check itself goes into a helper in the anonymous namespace. If the source is PairSource::StandardInput, it reads lines with checkLines, which writes reports to cout and errors to cerr. Otherwise it checks the single pair with checkGivenPair, using command.check and command.start. Reports can be long for piped input, so I turn off sync_with_stdio to keep them from costing a system call per write. The usage status moves out of this file as sorvane::mistakeStatus, probably so that the check code can return it for a bad input line too. That is worth confirming.

The reports should match the window. So the ratio formatting ("12.10:1") and the Lc formatting (tenths, with no "-0.0") get their own functions, shownContrastRatio and shownLightnessContrast, and describeContrast, reportOf and describeLightnessContrast use them too. Tests should pin down that the shared formatters keep the old output, that a near-zero Lc prints as 0.0, and that a check run never constructs a QApplication. They should also cover exit statuses and the stdin path with a malformed line.